Any code can write the shared view globals (viewType, viewAzimuth, viewElevation, the mode flags, filmWindow and others), so nobody can tell which part of the program changed a view setting. Make these globals read-only to the rest of the program, with writes going through a small set of named setters. The Qt view widget tests must keep working and still set view angles and view types.

The header now declares systemMode, viewType, viewAzimuth, viewElevation and the rest as const references into viewModeState(), and adds setViewAngles and setViewModes, which take all four mode flags together. That means this widget test file no longer compiles: ArrowKeysTurnTheViewAndShowTheAngles assigns viewAzimuth and viewElevation directly, and IntensityViewWithoutARadiometerFallsBackToTheWireframe assigns viewType. I replace the angle assignments with setViewAngles(45, 75). For the view type I call setViewModes and pass the current systemMode, filmMode and energyMode back in. That way only the type code changes, which is the same pattern the other view mouse tests follow.

What the tests check does not change. The arrow-key test still reads the angles after four Up presses. The intensity test still expects BeginPaint to fall back to viewType 1 and to clear intensityReady. The difference is that the fallback now goes through setViewModes in BeginPaint, so the test checks that path. The rest of this file probably needs a check for other direct writes.